The column choices in the CSV import form are labelled with the raw first cell of each column, cut to 20 characters. A cell with control characters or odd text shows up unescaped in the combo boxes. Column labels should quote file content the same way the import messages already do.

Right now BuildColumnChoices takes the first row's cells from m_import.Rows() and builds each label inline. It uses "Kolumna N" when the cell is empty and "Kolumna N: sample" otherwise, where the sample is simply left(20) of the raw text. Newlines, tabs and other control characters go straight into the combo box item. That also does not match how the import's own messages quote file content. The form should not keep its own copy of this formatting. I'll move it into the import class as a caption accessor that reads cell 0 of the column and passes it through QuotedText with a limit of 20. The form then just asks for the caption of each column.

Edge cases: with no rows the caption falls back to "Kolumna N". A column beyond the first row's width probably comes back as an empty cell and gets the same fallback, but that needs a check. The "(brak)" and "Stała wartość" entries stay as they are. A test should pin down the caption for an empty cell, a plain cell, a long cell and one containing a control character.